Drawing and picking slow down badly on crowded locations. Every frame, each object and critter record is read in turn, and those records are spread across more memory than the cache can hold. The fields each walk needs sit far apart inside a record, too. Frame time should hold up when a location fills with many critters and objects.

In the critter class, the fields that drawing and picking read are spread out. PixelX/PixelY sit in one place, CurrentFrame sits up among the animation counters, ImageIndex and ShadowIndex come after the Skin string, and Invisible and Disabled sit far down past HP-adjacent gameplay fields. So one critter costs several cache lines per frame. I'll gather PixelX, PixelY, ImageIndex, ShadowIndex, CurrentFrame, Invisible and Disabled into one run starting at PixelX, with a comment saying why they belong together. The object class gets the same treatment, with its hot fields from X through FrameHeight moved ahead of ImageName.

Packing the fields alone doesn't hide the latency of walking scattered records. Draw and Pick will therefore prefetch a few entries ahead: first the list slot for the entry, then the record itself, touching &c->PixelX and &c->Disabled. That only pays off if the hot fields span from PixelX to Disabled, so the layout and the prefetch must change together. The fields keep their defaults and only their order changes. Still, any code that depends on member order, such as aggregate initialization or serialization, needs a look. Tests should confirm that drawing and picking give the same results as before.